Pressing Cancel during an install acts on the click wherever the message pump happens to run. That can be in the middle of copying a file, with file handles, directory searches, file-table slots or 64-bit redirection still open. The take-back then runs on top of that half-open state. Files installed with redirection off may not be found and removed, and handles are left dangling.

A cancelled install should only be taken back once everything the install held open has closed. On a 64-bit install, the take-back should see files the same way they were installed, so nothing is left behind. The same applies to the take-back after an unexpected failure.

Right now `StartInstallation` wraps `InstallProgram` in a `CancelWatch`. That object replaces `ctx.hooks.processPendingMessages` with a wrapper that runs the original pump and then checks `CancelRequested`. If `CancelAllowed` and `InstallInProgress` are both set, it calls `CancelInstallation` right there. Since `CancelInstallation` is `[[noreturn]]` and ends in `StopRun`, the take-back runs from deep inside whatever step called the pump. Nothing above it unwinds. An open file handle, a find handle, a file-table slot or a disabled redirection just stays as it is while `RollBackInstall` starts deleting files. `RollBackInstall` also runs with whatever redirection state the sequence left. Files that were copied with redirection off can then resolve to the redirected paths and survive the rollback.

I want cancel to become an exception instead of a call from the pump. The install code raises `InstallCancelled` only at points where it knows nothing is open. `StartInstallation` catches it around `InstallProgram` and only then calls `CancelInstallation`. By that point the stack has unwound, and every RAII holder in the sequence has closed its resources.

A cheaper option would be to keep the hook and just narrow the cancel windows. But that still acts from inside the pump, and it relies on every window being exactly right. Unwinding fixes the whole class of problem at once. This means the pump hook no longer decides anything; the decision moves to `ActOnCancel` at safe points. In the file phase that is between items, and only when `RedirectionChanged` is false, so a system file's redirection is switched back first. The sequence's own redirection switching has to become an object whose destructor turns redirection back on when an exception passes through. A completed install keeps it off deliberately.

With redirection reliably back on after unwinding, the take-back has to switch it off again on its own. I'll add `RollBackInstallation`, which holds a `RedirectionOff` for `INSTALLAS64BIT && Is64BitOs` around `RollBackInstall`. `RedirectionOff` currently lives privately in another file. It has to move somewhere both places can reach; probably a shared header, which I still need to confirm. I'll use the same helper in the `std::exception` path when `InstallInProgress && !UninstallerRollbackReady`, since that path has the same redirection problem. The branch that runs the installed uninstaller with `/AUTO` stays as it is.

The test should drive a Cancel at each pump call in turn, from 1 up to the number of calls a normal install makes. A Cancel that lands outside an allowed point is dropped and the install succeeds. Every other run should exit with 22. At the moment the take-back starts (the cancel marker reaches the log, or the uninstaller launches), it should find no open handles other than the log, no searches, and no table slots except the log slot. Afterwards, a rolled-back run should leave no program folder, registry keys or log behind, and must not touch the source files or the Program Files root. The loop should hit both the rollback path and the uninstaller path at least once, and no `S-Uninstall-Editor.exe` may remain in the temp folder.